The deviation plot can only show one unnamed run of points. A shield-tunnelling survey needs the cutter-face and tail deviations drawn together in one figure, so today they need separate plots or get merged into one meaningless line. The plot should accept several named point series under one title and one tolerance, draw each over the shared tolerance band, and keep one frame for all of them. Degenerate input must still render without fault: an empty name, a NaN tolerance, or a plot with no series at all.

Today `DeviationData` is built from a title, a tolerance in millimetres and a flat list of `DeviationPoint`s (chainage, horizontal, vertical). The drawing code probably walks that one list to size the frame, shade the band and place the points. Nothing lets a caller say that some points belong to the cutter face and others to the tail, so shield data cannot be told apart. I am replacing the flat list with a list of series, each a name plus its own points. The title and tolerance stay at the top level because the band is shared. I prefer this to a per-point tag, which would make the renderer regroup the points and would leave series names nowhere natural to live.

`DrawDeviations` then has to gather the range over every series when it fits the frame, draw each series apart so lines do not join across them, and probably tell them apart visually. Every caller that builds `DeviationData` needs updating, and any code that fills it from survey results still needs a look. Edge cases: no series at all, a series with no points, a single point, repeated chainages, and NaN components, which should be skipped rather than break a line.

In `deviationBandAndPointsOverIt` I build a 40 mm "盾构" plot with two series, "切口" and "盾尾", and push one tail point to −45. That point leaves the band, but the frame should stay the same. The earlier comment's arithmetic, 1.5 × 40 = 60 against 45 × 1.15, suggests the frame holds, so the band pixels can be compared directly across the two images. `degenerateDataDrawsWithoutFault` wraps the old point sets in one series each. It keeps the untitled NaN-tolerance case and adds a default-constructed `DeviationData`, which must render without fault.